Which boss arena shows the time gauge instead of the boss's health gauge is hard-coded as stage 3 inside the frame-composition code. The ember-drifting effect is also written out twice, once for stage 3's stage play and once for the arenas, each with its own 30-frame period. Each stage's row should say whether its arena is timed, and stage and arena should share a single ember behaviour so the two cannot drift apart.

Right now compose_frame compares core::flow.stage_index against a local TIMED_BOSS_STAGE of 3 to decide between draw_boss_gauge and draw_time_gauge. That duplicates knowledge the STAGES table already owns, and reordering stages would silently break it. The clean fix is a bool field in StageRow, set true only for the ember spire row and false for the other four. I also want a query beside arena_done in the stage hooks header, and frame.cpp can include that header. Because StageRow must stay trivially copyable, a plain bool is the right type. The gauge condition becomes boss_phase == 1 and not timed, which keeps the behaviour for every stage.

The ember duplication works the same way. The stage-3 embers hook keeps its own EMBER_PERIOD and call to spawn_embers, while the arena file has an anonymous-namespace helper, embers_every_half_second. I'll move that helper out of the namespace as drift_embers and declare it in the header. The stage hook, ember_spire and storm_throne all call it, and the stage-side constant goes away. A test should check that only stage 3's arena is timed and that embers still spawn when the frame count is a multiple of 30.